Today the module's replies (version, frequencies, mode, address, data bits, work form, station, and whether the module answered at all) end up only as label text in the window. That text is formatted for people: a frequency gets a decimal point, an address is grouped, and modes become words. A command-line session that wants to report or compare these settings would have to read them back out of that text. Each reply should also leave its plain value behind, so the session can print and check real settings and does not depend on display wording.

In parseReplyBody each reply kind writes a formatted string to its label (Label23, Label22/Label21, Label31, Label11, Label100, Label20, Label33) and calls replied with text from that label; the work-form and station replies do not show the field. presenceReply stops Timer1 and sets Label27 to the working text. After that the display text is the only record of what the module said. frequencyText and group reshape the raw bytes, and the mode, data-bits, work-form and station texts come from text constants, so reading them back is fragile. I could pass raw values through replied as well, but its second argument is already the message text. Keeping a small record of reported values on the main object, next to the labels the handler already updates, is simpler, and any reader can query it at any time.

In each case I store the raw value next to the label update. The version body is kept as it is. The frequencies are body.mid(1, 6), meaning the six digit bytes after the lead byte, which the session can turn into a number of kHz. The address is body.mid(1, 2). Mode, data bits, work form and station become booleans set when value != 0, so any nonzero byte counts as the non-default choice, exactly as the labels already treat it. presenceReply marks the module as working. I still need to check where this record is reset, for example on reconnect or port close, so that a stale working flag or stale values do not carry over to another module.

The record's members also have to be declared on the main window class. Tests should feed each reply kind and check the stored field: the six frequency digits and the two address bytes come out exactly, a nonzero mode, data-bits, work-form or station byte maps to true and zero to false, and a presence reply sets working. They should also confirm that the label texts and replied messages stay as they are.